Several widget tests click a segment of an OceanSegmentedPicker by writing out the same QTest::mouseClick at the segment's centre, and some test files keep their own private copies of that step. One shared test step is wanted, so each test reads as the choice it makes and the click is defined in one place.

In the share summary sheet test I take a reference to `sheet->periodPicker()`. Then I click at `picker.segmentRect(0).center().toPoint()` to switch from thirty days to seven. The project detail tests, the portfolio tests and the output composition card test each do the same thing. Two of them define a file-local `clickSegment`, one taking the picker and one taking the `DaysPicker`. The shared test support module already holds helpers like `leave` and `showAndSettle`. A single `norvane::testing::clickSegment(OceanSegmentedPicker&, int)` fits there. Each call site then passes the picker it already reaches, and the `DaysPicker` caller hands in `.picker()`.

With the click moved into the support file, this file no longer needs the OceanSegmentedPicker include. I should check whether QTest is still used here before dropping it. The test's assertions stay the same: the period moves to seven days and the preview image changes.